The open packages live inside the package tree's item model, which owns the documents and is the only way to add or close them. The rest of the program cannot work with the set of open packages without going through the tree, and when a package changes, the tree only repaints if the main window is explicitly asked to. I want the open packages to exist on their own, apart from the tree. The tree should simply follow them: show packages as they open and close, in the list's order, and repaint its captions whenever anything inside a package changes.

Today TPackageTreeModel holds a vector of unique_ptr<TTallixFile> and exposes AddPackage and RemovePackage. AddPackage always appends at the end and returns the new index. RemovePackage checks the row, moves the doomed package out, erases it and its root node, and renumbers the rows. So the model is both the view adapter and the owner of the documents. The main window builds packages itself, using TTallixFile::Create after unzipping data.xml, and hands them over. Changes inside a package only reach the tree through the main window's IMainServices hooks such as RefreshTree, which it installs globally with SetMainServices.

The root cause is that ownership sits in the UI model. I could keep it there and bolt change notifications onto the model, but then every non-UI caller would still depend on the tree and on a global service pointer. Instead I am moving ownership into a TPackageList held by TfmReports. Opening, duplicate detection and closing go there. The model takes a reference to the list and becomes an IPackageListObserver for list membership and an IPackageObserver for each package's own events. The header will say that the list must outlive the model, and TfmReports declares m_packages after m_settings so it is destroyed in the right order.

The model's constructor may meet a list that is already populated, so it replays PackageAdded for each existing entry before subscribing. PackageAdded now inserts at the given index rather than appending. That means every root's Row must be renumbered, not only the new one, and the renumbering happens inside begin/endInsertRows. Only after the rows exist does the model subscribe to that package's PackageEvents. Removal is split in two. In PackageRemoving the model unsubscribes from the package, calls beginRemoveRows, drops the root and renumbers, all while the package is still alive. PackageRemoved then only calls endRemoveRows, presumably after the list has destroyed the document. NodeChanged calls RefreshTexts, because a package caption carries the " *" marks of everything below it, so repainting the whole tree is simplest.

For teardown, the destructor unsubscribes from the list and from every remaining package. TfmReports deletes the model before calling m_packages.CloseAll, so the model should never see removal callbacks once it is gone. Package(row) becomes m_packages.At(row). The old code returned nullptr for an out-of-range row, so I need to check that At keeps that behaviour or that no caller relies on it.

Elsewhere, the model header drops AddPackage and RemovePackage, and PackageCount forwards to Count. TfmReports drops FindPackageRow and the IMainServices implementation, and OpenPackageFile goes through m_packages.Open, selecting the existing row when the package is already open. Other former users of MainServices, such as RefreshReportWindows and FindReportWindow, still need a look so they can move to package events.

A test should pin down the following. A list with packages in it before the model is built shows them all. An insertion in the middle yields correct rows and parents for every root. Removing a package signals the row removal and leaves rows consistent. A node change in a package refreshes the captions. Destroying the model before the list leaves no dangling subscriptions on the list or on the packages.